Two problems come up when the window is minimised to the tray. First, when I restore the window from the tray icon, the window manager sometimes reports a minimise again. It may map the window minimised as it comes back. The program treats that as my own minimise, so the window goes straight back to the tray or is left minimised. Restoring should bring the window up and active.

Second, if a modal dialog is open when I minimise, the window should stay minimised on the taskbar and not go to the tray. Otherwise the dialog comes back with the window on its own, without the restore password being asked.

Right now eventFilter watches the main window for WindowStateChange. Whenever the window is minimised, it queues AppMinimize. AppMinimize hides the window and enables the tray icon, but only if minimizeToTray is set, a tray is available and the window is still minimised. TBNArea1LeftClick asks for the password if needed, then clears Qt::WindowMinimized, shows the window and raises it. The trouble is that the window manager can report the old minimise while the window is coming back. The filter cannot tell that report from a real one, so it queues AppMinimize again.

I'll set a comingBack_ flag in TBNArea1LeftClick just before the window state is changed. The flag is cleared when the window gets WindowActivate, and I take that event as the end of the restore. While the flag is set, a minimise report queues a new comeBack() in place of AppMinimize. comeBack() does nothing if the window is no longer minimised. Otherwise it clears the minimised bit again and activates the window. I don't want to ignore the report and do nothing, because then the window would stay iconic. Keying off activation is simpler than a timer.

For the dialog case, AppMinimize will also return early when QApplication::activeModalWidget() is not null. The window then stays minimised on the taskbar, so no dialog comes back without the password. The header gets the new member and the private comeBack(). Separately, the options dialog should disable its tray checkboxes when no tray exists. Tests need to check three things. A restore that is followed by a window-manager minimise ends with the window visible and not iconic. A minimise with a modal open does not hide the window. A real minimise after the window has been reactivated still goes to the tray.